When a search checks mirrored candidates against a broad pattern, it runs slower than it should. The candidate names lie far apart in memory, and each name read waits on a memory fetch. The checking loop needs to stop stalling on memory so broad searches finish sooner.

At present `checkMirroredCandidates` walks the candidate ids one at a time with a single `NameMirrorCursor`. It moves to each id's pack and reads the name. With a broad pattern, consecutive candidates' entries sit hundreds of bytes apart, more than the hardware prefetcher anticipates, so every `name` read likely misses cache. My fix is to let a second cursor run a fixed distance ahead, `kCandidatesAhead`. For the id that many positions forward, it moves to that id's pack and issues a prefetch hint for its entry. By the time the reading cursor arrives, the line should be in cache. I use a separate cursor, not the reading one, so the reader's pack position is never disturbed.

`NameMirrorCursor` gains `prefetch(id)`. It does nothing when the id falls outside the current pack, and otherwise hints `names_.entryHint(...)`. It also gains a `list()` accessor. The ahead cursor ignores Damaged and Missing results, because the reader reports a damaged list when it reaches it. A test should check that results are identical with and without lookahead, including lists shorter than the distance and damaged packs.